The C++ sources of the ConMon simulator do not follow one formatting style. Many lines run well past the roughly 100-column width the rest of the code keeps to, for example long calls and log messages. Case labels sit flush with their `switch` in some places and short functions are squeezed onto one line. This makes reviews and side-by-side diffs harder to read, and every later edit risks unrelated reformatting noise. The sources should be reformatted to a single consistent style, with lines at about 100 columns and case labels indented inside their switch, and no change in behaviour at all.

Right now the service code has lines that run past the width we want. The `BuildStatusResponse` call in `HandleConnect`, the `push_back` of a new `ServiceClient`, the `BuildConnectResponse` call, the `DecodeTransportFrame` check in `HandleSendMessage`, the signatures of `PushAnswer` and `ConMonService::Impl::handleDatagram`, and the log line about an answer that does not fit a ConMon message all break a 100-column limit. `SameName` is a one-line function. In `handleDatagram` the `switch` on `r.header.opcode` puts its case labels at the same depth as the `switch` keyword. The validation, opcode-name and network helper files have the same patterns, so this is a project-wide style gap and not a problem in one spot.

I do not want to fix it by hand file by file, because hand wrapping drifts and the next person will undo it. The plan is one mechanical pass with a single set of rules: wrap at 100 columns, indent case labels one level inside the switch, put each case body on its own line, and keep short functions off a single line. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does not, one belongs alongside this pass so the rules stay enforceable.

I will keep this purely cosmetic. I will not tidy logic, rename anything or add braces while I am in these functions. Mixing a behaviour change into a pure reformat would hide it from reviewers. The point of the change is that a reviewer can trust that nothing but whitespace and line breaks moved.

A few spots need care to stay equivalent. The fprintf in `PushAnswer` has a string literal longer than the remaining width. It must stay one literal and not be split, so the arguments go on their own lines. In `HandleSendMessage` the `if (service.options.log)` followed by `std::fprintf` becomes two lines without braces, and the fprintf is still the only statement the `if` guards, so the following `return` still runs unconditionally inside the decode-failure branch. In the dispatch switch only the indentation of the labels and bodies changes. The fall-through pairs `kOpRegister`/`kOpDeregister` and `kOpSubscribe`/`kOpUnsubscribe` stay grouped, and the `kOpSendMessage` case still calls `HandleSendMessage` and then returns `collectUnitAnswers(nowMs)`. In the status-name table elsewhere only the column alignment changes. The order of the names, and so the index each status maps to, must stay the same.

The other files get the same treatment in the same pass: `ValidateConnect` and `ValidateByOpcode`, `LocalOpcodeName` with each case split onto two lines, `LocalStatusName`'s table, `MachineNetworks`, and the switch in `MalformedBytes`. Any source not reformatted here will stand out later, so I will run the formatter over the whole tree and not only over the files I have open.

For testing, the existing build and test suite should pass untouched, since no behaviour changes. The most useful check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again. Comparing compiled object files before and after would also confirm that nothing but layout changed, where the toolchain produces stable output.